The transport spooler test starts its own private CUPS scheduler by hand. It sets CUPS_SERVER, CUPS_SERVERROOT and PATH itself, calls the helper script to start and stop it, and adds the default queue through lpadmin. The printer dialog tests already have a shared helper that does the same job. The pseudo-terminal setup is also written several times over, and the shared test support header sits under the transport tree. Every test that needs a spooler or a pty should use one common set of support pieces, so that the setup stays the same everywhere.

Today the Spooler fixture sets up its private CUPS in SetUpTestSuite. It makes a ScratchDir for the CUPS root and exports CUPS_SERVER and CUPS_SERVERROOT. It also prepends /usr/sbin and /sbin to PATH, unsets LPDEST and PRINTER, and runs private-cupsd.sh start, which it finds through LOGOSMITH_SOURCE_DIR. A static started_ flag records whether that worked. In SetUp it runs one shell line that calls lpadmin -p, then lpadmin -d, then cupsaccept. Teardown runs the script's stop. The printer test support already has PrivateSpooler, which starts the same script, sets the same environment apart from PATH and offers makeDefaultQueue. So the same setup lives in two places, and they can drift apart.

My plan is to make the fixture own a logosmith::testing::PrivateSpooler instead of the CUPS ScratchDir. To do that, PrivateSpooler needs two additions. First, it must prepend /usr/sbin:/sbin to PATH itself, because lpadmin and cupsaccept live there. Second, it needs a socketPath() accessor. The "spooler not running" test restores CUPS_SERVER after pointing it elsewhere, and it must not rebuild the path from a directory it no longer owns. PrivateSpooler can also use socketPath() when it sets CUPS_SERVER, so the path is written in one place. The fixture keeps its own HOME ScratchDir, because the user's lpoptions must not pick a printer; I'll add a comment saying so. With this, the helperScript() function and the started_ flag can go. SetUp then asserts that problem() is empty and prints the problem text as the failure message. That tells a developer more than the old "did not start" line.

Order matters. HOME should be set before the spooler starts. PrivateSpooler needs the TcpPrinter only later, for makeDefaultQueue, so the printer can be created before or after the spooler. For teardown, I delete the spooler first so the scheduler stops while its directory still exists, and then null all three pointers. If cupsd is not installed, SetUpTestSuite returns early and cups_ stays null. SetUp skips before it dereferences cups_, and delete on a null pointer does nothing, so that case is still fine. makeDefaultQueue probably does the lpadmin -p and -d part. The old line also ran cupsaccept, so I'll keep that as a separate run() call. I still need to check whether makeDefaultQueue already enables the queue.

The pseudo-terminal code has the same problem. BarePty in the printer support and the raw openpty calls in the port dialog test and the serial port test all do the same thing. I'll move everyone to transport_test::Pty in the shared TransportTestSupport header. That header moves to tests/support so the dialog tests can include it too. Callers use slavePath(), plus line() where they read termios. BarePty and its pty.h include can then be removed from the printer support. The firmware and alignment tests convert slavePath() to a QString for chooseCom1. The old ASSERT_FALSE(slave.isEmpty()) checks go away, on the assumption that Pty fails loudly on its own if it cannot open. I should confirm that.

I considered leaving the spooler fixture standalone and only sharing the socket path. But that would still leave two copies of the PATH fix and the LPDEST/PRINTER clearing, which is the kind of drift I'm trying to remove.

The existing spooler tests should still pass with no change to what they assert: jobs reach the TCP printer, and the unreachable-spooler message still contains "spooler cannot be reached". The restore step in that test must put back exactly the socket that PrivateSpooler set. Otherwise the tests that run after it would talk to nothing.